The shared dialog helpers, meaning the submitter host interface, the pop-up button bar, the step-reporting wrapper and the password helpers, sit in the global namespace alongside every form class. Move them into a `Dialogs` namespace so the global scope stays uncluttered, and keep the delete-article confirmation pop-up building and working unchanged.

The delete confirmation pop-up takes a `SubmitterDialogHost&` in its constructor and keeps it. Its Yes handler sets the delete-confirmed flag, runs the submitter's `imgDeleteArt_Click` through `reportedStep` so that whatever the handler meets is reported and the pop-up still closes, then clears the flag, enables the windows again and accepts. Once the host type, `reportedStep` and `PopupButtons` live in `Dialogs`, the unqualified names no longer resolve here. So I qualify them: `Dialogs::SubmitterDialogHost` in the constructor, and `Dialogs::reportedStep` at the call, wrapped onto two lines because the name is longer now.

I qualify each name rather than adding a using-directive. That keeps the origin of each helper visible and leaves the global scope as narrow as the move is meant to make it. The header's forward declaration has to move inside `namespace Dialogs`, and its member types need the same qualification. The sibling editors (`AccInfo`, `EditDir`, `AddEditArt`) need the same treatment. Nothing changes at run time. The check is a clean build, plus confirming that Yes still deletes, clears the flag and closes even when the handler fails.